The save question shown before opening another study or quitting does not save the way the File > Export command does. It writes the pole calculation straight to the study file, which may land in the application folder, and it ignores studies read from a workbook. Closing the question with its close box also lets the command go on, and the unsaved changes are lost. Choosing "Enregistrer" should save exactly as the export command does. The question should say where the study will go. Closing the window should count as cancelling.

Today the question's Form_Load shows ggFichierEtude, and BtnEnregistrer_Click calls ggZOR()->ExportResultatsC6(ggFichierEtude). This bypasses the workbook path (the annex C6 export into ggFichierListeAppuis). When no study file exists yet, it also writes a file the user never chose, probably under the application folder. I am moving the save logic into commandesFichier as EnregistreEtude. It takes the workbook export, or the single-pole export that asks for a file name when there is none, or shows a message when the pole has no name, and it clears ggEtatEtude on success. The question then calls that function and shows DescriptionEnregistrement instead of a raw path. I prefer this to patching the dialog with its own copy of the branching, because the menu and the question would drift apart again.

A refused, failed or cancelled file choice leaves ggAnnulation at -1, so nothing goes on. The close box now gets a closeEvent override that sets ggAnnulation to -1, and the header comment changes to match. Tests should check that saving from the question writes to the chosen file and that the application folder holds only the template. They should also check that an import followed by an export leaves ggEtatEtude at 0, so quitting asks nothing.